Language lookup is not safe to use from two threads at once. A carry's steps now translate text on a worker thread while the window's thread may translate at the same moment, and both share the process-wide cached language number, the form text loader and a single resource loader whose language is set before each lookup. One thread can switch the loader's language between the other thread's setting and its lookup, or both can race to fill the caches. Translations must stay correct and the caches consistent when both threads translate concurrently.

Today the state is one static LanguageState, reached through State(), holding the language number, the resource loader and the form loader. GetLanguage fills the language lazily when it is zero. GetResLoader and GetFormResLoader create their loaders on first use. ResetLanguageState replaces the whole state. None of this is guarded. GetLangTextEx fetches the resource loader for a language code inside vb::RunOn and then looks the text up on it. Because there is only one loader and its language is set per call, the risk goes beyond racing lazy initialisation: another thread can change the language in the gap before this thread's lookup.

Guarding only each getter would not close that gap. The lock has to span the whole of GetLangTextEx's RunOn block, from getting the loader through the lookup. Inside that span the code calls GetResLoader, and probably GetLanguage too, and both must take the lock themselves when called alone. So I use one recursive mutex behind a StateLock() function. I make it a function-local static, like State(), so it exists on first use whatever the initialisation order. The paths cache takes the same approach. The registry store uses a plain mutex instead, because its functions do not nest. A per-loader lock or one loader per thread would need a wider redesign. I take the lock after the pending error is captured. That part touches no shared state, though the scope is cheap either way. ResetLanguageState also takes the lock, so a reset cannot tear a lookup in progress.

A test should run GetLangTextEx on two threads with different language codes and check that each result matches its own language. It should also check that GetLanguage and the two loaders are created once under concurrent first calls. The other callers of these getters, such as LoadFormText, still need a look for any loader use held outside the lock.